When the link to the terminal stalls (a paused terminal, or an ssh connection that stopped reading) and the program is ended by a signal, the terminal can be left broken. It may sit in the middle of an escape sequence, keep the program's colours, or stay in synchronized output. Once the terminal reads again, it should receive the complete restore: no sequence left open, its own colours back, and synchronized output off.

Today `write_restore_bytes` puts the descriptor into non-blocking mode if it is not already. It sends the cancel byte if output is open, then calls `write_all` for the restore bytes. `write_all` stops silently on a zero or negative result other than EINTR. On a stalled link the output queue is already full of a partly written frame, so the restore gets only part of the way in or does not get in at all. The terminal later drains the old frame and never sees the rest of the restore. The caller cannot tell this happened, because `write_all` returns nothing.

I'll have `write_all` return whether everything went out. When the restore fails and the earlier `fcntl` F_GETFL succeeded (flags >= 0), I discard the queued output with `tcflush(TCOFLUSH)`. Then I write CAN followed by the restore again, into the now-empty queue. Whatever the terminal read last may stop inside a sequence, so the CAN has to come first. I considered retrying or blocking, but both would hang on a link that never reads. Flushing gives up the unsent frame, which is worthless anyway. The original flags are still put back at the end.

The test should stall the master after one read, deliver SIGTERM, SIGHUP, or Ctrl+C (with NOFLSH set, so the kernel does not flush for us), then read. The output should end with the restore, the last 2026h should come before a 2026l, and a virtual terminal fed this output should show the prompt cleanly.